Today a player's recording can only be replayed by the script driver, headless and at full speed. We want to watch a recording in the live game window at the pace it was played, with the game's keys steering playback: P or Space pause, Right faster, Left slower, Escape leaves. The recording's own closing exit should end the watching, not the run. This lets people review sessions visually.

Right now Game::State drives every tick timer through recorded(), and runDue advances the clock straight to the front end's now. I need a second mode in which the clock runs on the recording's time: the ticks come from the recording's lines, other events follow as soon as the tick before them is done, and the time moves at a power-of-two speed and stops while paused. The watching state goes into State as an optional, not into the scripted path. The scripted path plays without any timing and its nextWake returns nothing, so it cannot carry a pace. The optional keeps the script text, the read position, the current line, round and turn bookkeeping, the sink, and an origin pair that maps front-end time to watched time. It also keeps a frontEndNow callback. watchTime and frontEndTime convert in each direction. A paused watch has no front-end wake, which is why frontEndTime returns an optional. retime rebases the origin whenever the speed or pause state changes, so the recording's time does not jump.

Other parts have to change too. The timer callbacks branch to watchedTick. advance and nextWake convert time. keyDown sends game keys to watchKey. Clicks and menu commands do nothing. Auto-pause on focus loss pauses the watch. The title and stamp show the speed, pause, and over state. The test should check that a watched recording prints the driver's state, that it takes the played duration divided by the speed, that it does not end the run, and that Escape ends the run.